The recorder's options and stats still use camelCase field names such as bufferFile, longestReconnectDelay and journalFailing, while the project's style calls for snake_case. Rename them across the code base so naming is consistent, and keep the Postgres outage test compiling and passing unchanged in behaviour.

This test builds a RecorderOptions, sets the buffer file under the temp dir and caps the reconnect delay at 200ms. It queues statements through an outage, then checks that 1400 rows arrive in order, that the buffer file is gone afterwards, and that the outage was logged under TServer.DBConnect. The fields it touches are bufferFile and longestReconnectDelay. Once RecorderOptions moves to snake_case, those names no longer compile, so here I only need the new spellings, buffer_file and longest_reconnect_delay. The row count, ordering check and log check stay as they are.

The rename has to cover every user of these structs, not only this file. The MariaDB outage test, the journal tests (rejectFile, firstReconnectDelay, journalFailing, Recovered::plainFile and cutBytes) and the patience fixture all need updating. The fixture's members probably take a trailing underscore at the same time. I need no new test, because this one still checks exactly-once, in-order delivery and that the buffer file is removed.